When a range has to land at a different position in the output than it had in the source, and the shift is not a multiple of 64 KiB, copying between two regular files gets slow. Unless the kernel's copy is the only way to share blocks or keep the bytes off the network, such ranges currently go through the userspace buffer, which reads every byte in and writes it back out. On Linux, these shifted ranges should be copied inside the kernel in large pieces. The output bytes must stay exactly the same, and the copy must still finish through the buffer wherever the kernel refuses.

Today copy_range asks kernel_alignment for an alignment only when both ends are regular files. A positive answer sends the range to copy_file_range, with a lead up to the source's next boundary handled by copy_by_blocks first. A zero answer skips the kernel and leaves the whole range to copy_by_blocks. Zero comes back when the range moves by an amount that does not keep its place within a 64 KiB window, and the output is neither on the network nor a copy-on-write filesystem moved by whole blocks. Those moved ranges are the slow case. copy_file_range would write them in 4 KiB pieces, and the buffer makes two passes through userspace.

splice gets around both problems. The kernel moves pages from the source into a pipe and from the pipe to the output, so the piece size is the pipe's capacity and not the page size. I'll add a second kernel copy function, system_pipe_copy, with the same signature as system_kernel_copy. That lets copy_by_kernel's loop stay as it is, with its EINTR retry, the stop on zero or error, and the 1 GiB per-call cap. copy_by_kernel takes the function as a parameter instead of always reading the kernel_copy global. With a positive alignment, copy_range passes kernel_copy; with zero, it passes pipe_copy. It now enters the kernel branch for every regular-to-regular copy, and the lead is computed only when the alignment is nonzero.

The pipe belongs to the process and is created on first use with O_CLOEXEC. I ask for 1 MiB with F_SETPIPE_SZ and read back what was actually granted, falling back to 4096 if the query fails. Each call fills the pipe once from the source at a local loff_t copy of the offset, limited to min(n, pipe_size), and then drains it into the output until it is empty. It advances *in_offset only by what reached the output. The awkward case is a drain that fails partway: the bytes left in the pipe were read but never written, and the next call must not emit them. So on failure I close both ends and reset the descriptors so a fresh pipe gets made next time, saving errno around the closes. If nothing was drained, I return the error. If some bytes were, I return that count, so the caller resumes at the first unwritten byte. A fill of zero or less is returned unchanged, which covers end of file and refusals. copy_by_blocks then picks up whatever is left, including anything a growing source added. Off Linux the function sets ENOSYS and returns -1, so the buffer takes the whole range as before. Keeping one pipe assumes copies do not run in parallel in this process, and that still needs a check against the callers.

set_kernel_copy has to replace both functions. Otherwise a test hook counting kernel calls would miss the pipe path, or the real splice would run underneath the hook. Resetting with null restores both system functions.

A few comments need rewriting. The one on kernel_alignment should explain that zero now means the pipe rather than the buffer, and why. The comment at the end of copy_range should say the buffer takes everything only for devices and pipes, plus the rest after a refusal and anything past the source's size.

In the test, EveryPathGivesTheSameBytes already checks that every head length and every file kind produces identical output. The expectation that changes is the one about calls: the kernel is now used exactly when both ends are regular files, with a head of 4 as well as 1000. So kernel_calls > 0 should equal r.kernel_used with no condition on head. The test comment should say a head of 4 goes through a pipe.